When the exporter produces an EPS, it is bounded by the ink rather than the whole output frame. A 100x100 export with a small square in the middle comes out with a bounding box around just the square. This happens for PDF, PNG and SVG sources alike. An exported EPS should cover its whole requested frame, as the PDF does, so it places and sizes consistently.

In the export encoder, vectorData renders through a cairo surface and returns the bytes unchanged unless drawing or finishing failed. cairo writes the %%BoundingBox and %%PageBoundingBox of an EPS from the ink it saw, so a mostly transparent frame shrinks to its drawn content. PTSVG::vectorData already fixes this for its own EPS output with a file-local withPageBoundingBox helper in its own source file. That helper rewrites both comment lines to "0 0 ceil(w) ceil(h)". Rather than copy it, I'm moving it into platform/graphics as pt::epsWithPageBoundingBox and calling it from both places. The encoder calls it only for Vector::EPS and only after the failure checks, so a failed render still returns an empty array.

A test should export PDF, PNG and SVG sources, each with a small inked square, to EPS at 100x100. It should assert that each output contains "%%BoundingBox: 0 0 100 100" and no box starting at 40 40.